The source is no longer consistently formatted. Some brace-initialiser tables have hand-aligned columns that drift out of line. Some switch cases are written on one line, and some long calls and comment blocks run past the line limit. Bring these files in line with the project's clang-format style so that later diffs show real changes instead of whitespace noise.

In the Arrangement constructor, the table of section starts pairs each Section with its bar. It is laid out three entries per row, but the padding is uneven: kTheme, kRun and kRunAgain do not share a column, and kRunAgain breaks the alignment of the third column. The compiler ignores this, but clang-format would rewrite it, so every later edit nearby would carry unrelated whitespace. I re-pad the entries so all three columns line up. The content, order and count of the entries stay exactly the same, and so does the trailing kOutro row.

The same formatter pass touches other files. It splits the one-line case returns in PadStyleOf and ChannelOf, wraps the long GridNote and MeanBeatPeriod lines, packs the scene event table two per row, and realigns the timeline constant comments. No behaviour changes. A check only needs to confirm that the build and the existing outputs stay identical, and that clang-format reports nothing further.